Reading a large track holds every point in a std::vector, and resizing it zeroes all of them first, up to 17 MB for the largest track. That work is wasted, because the reader writes or zeroes each point itself before anything reads it. Large tracks should load without this extra pass, and the points read must stay bit-for-bit the same.

Today the parser and the reader keep points in a std::vector<TrackPoint>, and takePoints() returns one. Resizing that vector value-initialises each TrackPoint, which means a memset over the whole store. The parser already zeroes each point when its Dot section begins and zeroes the leftover ones at the end, so the first pass is redundant. I can't drop the resize or reserve and push_back, because the parser writes into points by index, and probably from a second thread on shared blocks. So I keep std::vector and give it an allocator whose no-argument construct does default-initialisation (placement new without parentheses), while construct with arguments still forwards them. That keeps copies and moves normal. The TrackPoints alias has to be used in every place that holds or receives points: the reader member, the parser member, takePoints(), the fuzzer and the tests.

The catch is that any point the parser fails to zero now holds garbage rather than zeros. The tests should compare the in-order reader bit for bit against the indexed one. They should do that over enough points to cover several blocks and the threaded path, with the round trip raised to 20000 points. They should also add odd field values such as ":" and "/", which sit next to the digit characters.